When a window, including its frame, is bigger than the available screen area, the position it gets is undefined and may be off screen. It should instead keep its top-left corner, and so its title bar, on screen, with behaviour unchanged for windows that fit.

For each axis, `place` computes the usable span inside the frame margins, from `left` to `right` and from `top` to `bottom`. It then clamps the client's origin with `std::clamp(client.left(), left, right - placement.client.width())`, and does the same vertically. That call requires the low bound not to exceed the high one. When the client is wider or taller than the space left after the frame, `right - width` falls below `left`. That breaks the precondition, so the result is undefined. In practice it can pick the far bound and push the window's top or left edge off the screen.

I am replacing the clamp with a min followed by a max. The far edge is applied first and the near edge is applied last, so the near edge wins when the two conflict. That keeps the title bar and the top-left corner reachable. Swapping the bounds would be wrong because it lets the far edge win. Resizing the window is not this function's job. When the window fits, the result is the same as before.

Tests should cover three cases. First, an oversized client lands exactly at `available.left() + frame.left()` and `available.top() + frame.top()`. Second, a client overhanging the right or bottom edge is pulled back inside. Third, a client already inside keeps its position.